Pressing Esc in the main window should not throw away work or skip over a selection on the board. Wanted: Esc first closes whatever is open (the editor panel, then the board's selection), and only then means leaving. Leaving asks "确定要退出程序么？" when a workbook is loaded or some template has undo steps. The board should also get its context menu, and template files should get their import/export actions in the window. Quitting by accident now costs a user their loaded data and their undo history, which is why this matters.

The main controllers already wire the close guard through `window.setCloseGuard`. That guard asks about unsaved edits before the window closes, whether by close box, Esc or "退出程序". Esc has no notion of stepping back through what is open. The window is gaining a way to take escape steps that carry two callbacks. One is an unwind step, which clears the board's selection and answers true when it did. The other says whether work is at stake. Closing the front editor panel is the window's own job, so the controllers only supply the parts that need the board, the data source and the undo stacks.

For the unwind step I ask `m_board->selection()`. If something is selected I call `clearSelection()` and return true, so that one Esc is consumed. Otherwise I return false and the window goes on towards leaving. For what is at stake I treat a non-empty `m_dataSource->sheet()` as work, and also any undo history. `UndoStacks` needs a new `hasHistory()` for that, which is true when any stack has a count above zero. A stack that has only redo steps left also counts, because those steps are gone after quitting. I keep these as lambdas here and not inside the window, so the window does not need to know about the sheet or the undo stacks.

In the same place I create the `BoardMenu`, built over the board, the interaction and the editing. It is kept in `m_menu` with an accessor in the header, and it has to be created after `m_interaction` exists. I also create `TemplateFileActions` on the window next to the maintenance actions. Tests should pin down three cases. With a selection, Esc clears it and the window stays open. With no selection and no workbook or history, Esc leaves without asking. With a loaded sheet or any undo step, the question is asked.